Edits made in the DAT file editor cannot be undone. The main window now has Undo and Redo actions and an undo history for map edits, but changing, inserting, moving or deleting a DAT line, or adding a reference, bypasses them: the line changes in place and the file is only flagged as modified. Each DAT edit should become a named step in the shared undo history, so that it can be undone and redone like any other change. The editor's list and its Save button should stay in step with the lines and their modified state when that happens.

Today every DAT edit ends in markModified(), which sets m_fileList->DatModified, enables BtnSave and emits datModified. The edit itself has already changed m_fileList->DatLines in place: BtnUpdateClick overwrites a row, insertLine inserts one, the up and down buttons swap neighbours, deleteRow removes one and addReference inserts a keyword line. Nothing records what the lines were before, so there is nothing an undo step could restore. The item editor is getting a MapDocument that it pushes record edits to, and the DAT editor has to take part in the same way.

I give the form a SetDocument(MapDocument*) with a document pointer and a snapshot, m_linesBefore, holding the lines as they were before the edit in progress. A full vector snapshot is cheap for a DAT file, and it avoids one undo command per kind of edit, each with its own index bookkeeping, for insert, move, delete and update. markModified takes a step name ("Change DAT Line", "Insert DAT Line", "Move DAT Line", "Delete DAT Line", "Add DAT Reference"). With a document it moves the old snapshot out, takes a fresh snapshot of the current lines, and hands the name and the old lines to m_document->datLinesEdited. Without one it keeps the old behaviour and just sets DatModified. Either way BtnSave follows DatModified instead of being switched on unconditionally, because an undo back to the saved state may clear the flag. I still need to check that datLinesEdited really treats the current lines as the after-state and clears DatModified at the save point.

The list has to follow undo and redo. I connect to MapDocument::datChanged and, when DatLines differs from the snapshot, call Reload() and take a new snapshot. The comparison keeps the form from reloading in the middle of its own edit. It probably matters if pushing the step emits datChanged straight away: the snapshot is refreshed before datLinesEdited is called, so the lines will match and the form keeps its selection. I also connect datModifiedChanged to BtnSave's enabled state. SetDocument first disconnects any previous document and seeds the snapshot from the current file list, so the first edit has a correct before-state.

Saving should go through the document when there is one (m_document->saveDat()). That way the document can mark its clean point; otherwise the editor and the history disagree on what is unsaved. The error path stays as it is.

Edge cases. A null file list when SetDocument runs leaves the snapshot empty, and the lambdas check m_fileList. Two move-up clicks are two steps, since I pass no merge hint here. A failed save keeps the edits. In TFormMain, SetFileList resets and rebuilds the document, so it also has to hand the new document, or none, to the DAT form. The form must not keep a pointer to a document that has been destroyed. The main-window code probably does this, but it needs a look.

Tests should cover these. Each kind of edit pushes one step with the right name. Undo restores DatLines exactly and reloads the list. Redo re-applies the edit. BtnSave follows the modified flag across undo to the save point. An edit with no document still just sets DatModified. Swapping documents drops the old connections.